Every place that puts a JPEG into an image object builds an engine file reader over the bytes and then calls the engine's inline JPEG loader itself. Each call site repeats the same steps and its own checks: for an empty buffer, for a missing entry point, for the size limit. Loading a JPEG should take one call that reports plain success or failure. It should be the same in the importer, the eraser, the carry path and the tests.

Today the header exposes BytesFileAccess, which fills an FPDF_FILEACCESS pointing into a vector the caller must keep alive. Five places use it the same way. The JPEG import, LoadScanJpeg, the erase-window test, WriteAsJpeg and CarryJpeg each build the access struct and call FPDFImageObj_LoadJpegFileInline. Their guards differ. LoadScanJpeg, WriteAsJpeg and CarryJpeg test for empty bytes; WriteAsJpeg also checks that the entry point exists. Some sites compare the result to zero and some do not.

I will replace the header's public function with a single loader. It takes the engine table, the pages, the page count, the image and the bytes. It returns false when the entry point is null or the bytes are empty, and otherwise returns the engine's result compared to zero. The access struct then never leaves the function, and the bytes only need to live for that one call. The header will include engine_table.h instead of pdfium_types.h so it can name PdfEngine. Every caller changes. WriteAsJpeg keeps its entry-point check and its kMaxImageBytes bound and drops its own empty check. LoadScanJpeg keeps passing a null page list with a zero count when there is no page. The existing test that erases a JPEG scan should still keep a JPEG of about its size. A test should also check that empty bytes give false.